When the inventory reads adapter versions, two values go onto flash-tool command lines without any check. One is the firmware image file name taken from the firmware catalog. The other is the adapter number taken from the tool's own adapter listing. If either holds shell syntax, that text is interpreted when the command runs.

The inventory should refuse such values rather than pass them on. A refused value must be logged as an error that names it. An adapter with a refused image name gets no image, but its installed versions are still read. A malformed adapter number is dropped and the adapter is still listed.

Today `read_adapter_versions` takes the second word of the adapter line that matches the MAC and puts it in `nic_text`. It stores `atoi(nic_text)` as `nic_number`. It also passes the raw `nic_text` to `cmd_image_versions_for_nic` and `cmd_installed_versions`. The image path is `g_FwDir` plus `nic.fw_file`, unchecked, and `cmd_image_versions` receives it directly. These commands run through `do_command`. So whatever the catalog or the tool output contains lands in a command line, and `atoi` hides the problem because it quietly returns 0 for junk.

I check both values where they enter this function, which is before any command that uses them is built. For the adapter number, non-empty text that is not all decimal digits is logged with `log_event_f` at `LOG_ERROR`, quoting the MAC and the text. `nic_text` is then cleared. Commands still run, but with an empty value, so the `-NIC=` argument ends up blank. An empty word was already possible before and stays allowed.

The image name is checked against a character whitelist of letters, digits and `._+-/`, rather than by escaping the name. Those are all that real image names need, and a clear refusal in the log is easier to diagnose than a quoted name that the tool fails to open. When the name fails the check:
- `fw_image_path` stays unset and no image commands run.
- `img_version` is left as it is.
- PXE, SETUP and OCD are set through `set_rom_version` to `kSubVersionDefault + 1`, so the adapter plainly has no image.
- The error names `fw_file`, `device_id` and `g_XMLFwFile`.

The installed-version reading after this block does not change, so `cur_version` is still filled in.

I need `app/event_log.h` and a header that holds the two text checks. Tests should cover two cases:
- A catalog entry such as "a.bin;touch pwned". The test asserts that no file gets created and that no logged tool command contains the text. It also checks for an empty image path, a zero image version, "0.0.00" for PXE, a `cur_version` that is still read, and the error line.
- A fake tool whose adapter number is "$(t". The test asserts that `nic_number` is 0, checks the exact tool invocations with an empty `-NIC=`, and checks the logged message.